The model code does not follow one brace and wrapping style. Some function definitions open their brace on its own line, while others, mostly one-line accessors, sit on a single line. Constructor initializer lists put several members on one line. Switch cases put the return on the same line as the label. The same inconsistency shows up in the record, store-codec, save-writer and resume sources. The code should read uniformly: opening braces attached to the signature, one-liners expanded where the style calls for it, and long parameter lists rewrapped to fit. Behaviour must not change at all.

In this file the small Record and EntityInfo implementations mix two brace styles. Functions such as EntityInfo::indexOf, PersistentIdentifier::description, qHash, Record::valueForKey and the optionalText/optionalDate/optionalTextList helpers put the opening brace on its own line. Record::modelContext is squeezed onto one line. The Record constructor's initializer list carries m_entity and m_serial on a single line, then starts the body on the next. None of this is a bug, but diffs and reviews get noisier when every editor reformats differently. The neighbouring files have the same drift: case labels with inline returns in columnType, and a Resume constructor declaration wrapped unevenly.

The cause is that the code grew without a single enforced formatting configuration. The fix is to pick one style and apply it everywhere at once. The choice is attached braces after the signature, one initializer per line with a leading comma, and bodies on their own lines in out-of-line definitions. Header accessors that fit stay as one-liners; the longer ones, coverLetterLastGenerated and displaySummaryTitle, get expanded and rewrapped. I prefer running the formatter across all affected sources in one pass rather than hand-editing. Hand-editing would recreate the drift. A reformat-only change also keeps blame noise in one place.

The important constraint is that nothing semantic moves. In this file, the bodies of indexOf, persistentModelID, setValueForKey, setValue, announce and the optional accessors stay token-for-token identical. The qHash combination stays identical, as do the atomic fetch_add with relaxed ordering for the serial and the initializer order in the Record constructor. m_entity still comes before m_serial, though actual initialization follows member declaration order whatever the list order. The anonymous-namespace nextSerial counter stays as it is. In the codec file, the fallthrough groupings in columnType must survive the split of each case onto its own line. The grouping keeps Text, TextList, Date and Orientation mapping to "TEXT NOT NULL", and ToMany still breaks to the empty string. Moving a return under the wrong label would silently change the schema.

The other affected sources get the same treatment: the store codec helpers, the save writer's quoted/isResume helpers and its constructor, and the Resume header's accessors and long constructor declaration. Probably a formatter configuration file belongs alongside this so the style sticks. I still need to check whether one already exists in the project.

For testing, nothing new is needed functionally. The existing suite should pass unchanged. That matters most for the codec's createTableStatement output and for persistent-identifier hashing and description text. A quick check that the compiled output or the test results are identical before and after is the right guard. A formatter check in CI would pin the style going forward.